Writing a setting and loading the settings file each read the file from disk in their own way, with their own existence, regular-file and read-error checks. The two can drift apart. Both should read the file the same way and report the same "<path>: not a regular file" and "<path>: cannot be read: …" errors.

Today StoreSetting calls fs::exists and then fs::is_regular_file on the path. It reads the file through an ifstream into an ostringstream and builds its own error strings. LoadRecorderSettings does nearly the same thing from a single std::filesystem::status call. I want one reader in the settings module that both use. It will report a missing file through a found flag instead of an error. With that flag the loader keeps its must_exist rule and "no such file" message. StoreSetting can treat a missing file as empty old text and go on to create it. I prefer a flag over folding the missing-file case into the error, because the two callers treat absence differently.

StoreSetting still needs status_error for create_directories, so I declare it just before that. The <fstream> include goes and the settings header comes in. I should check whether cerrno and cstring are still used here. Tests should cover these cases. Storing into a path that is a directory fails with "<path>: not a regular file". Storing into a missing file creates it with the key line. Loader behaviour for missing, required and unreadable files stays as before.